When playback runs on an output with no real device, one that accepts sound as fast as it is written, the pipeline's clock follows the heard position of that output. Everything then races ahead: the picture and the sound run through the whole timeline at once instead of at normal speed. Playback should keep to real time in that case too. It should never run more than a frame ahead of it, and sound should not be written far beyond what is being shown.

Today, when no clock is given, the pipeline makes a local OutputClock. It reads `heardFrames()` off the output and divides by the sample rate. That is correct for a device, which plays at its own pace. An output that swallows samples instantly reports a heard position that jumps forward, so the presenter and the video thread see the clock far ahead of real time. The audio loop also keeps writing until it reaches `m_stop`, so it feeds the output the whole timeline at once.

I am moving the clock into its own class, ZRHeardClock, held as `m_outputClock` so the pipeline can reach its extra operations. It clamps the heard position to real time plus a slack. `setSource` sets that slack to one frame duration, and the clock is restarted at the same point as the output in `audioLoop`. The audio loop also waits once its written frames pass the clock's elapsed real time plus a lead of 2.5 s. That lead is longer than any device buffer, so only a too-fast output is held back. A clock given for tests stays untouched, because every use is guarded on `m_outputClock`. A test should play a source into an instant output and check that the clock and the written frames advance at about wall-clock speed.